When the card list sits under the floating add button, scrolling to the end can leave the last card partly behind the button. The space below the last card should be fixed to what the button needs, and cards that all fit must still never scroll.

Today CardListView asks for 80 pixels of room under the last card when a floating button overlaps it, or 16 otherwise. It then subtracts Card::kGap, since each row already keeps that gap under its card. So the margin alone can be smaller than the button, and it changes whenever kGap changes. The button is 56 pixels tall and sits 16 from the edge, so the margin itself has to cover 56 + 16. I add one pixel so the last card clears the button's top edge rather than touching it. The list without a button gets a fixed 6 pixels. I stop deriving either value from kGap. The gap each row keeps still adds to the margin, but it is small, so cards that fit still do not scroll.

The 16-pixel top margin stays as it is. I still need to check that the button really is 56 pixels and placed 16 from the edge. If kGap is used or changed elsewhere, the rows need a look too. A test should scroll a long list with the button to the end and check that the last card's bottom sits above the button's top. It should also check that a short list, with or without the button, shows no scroll range.